The games sheet tests build a fresh sheet for almost every scenario. The browse test and the clearing test both work on the second stored game and repeat the same setup. That adds a sheet construction and setup for one short check. As in the other dialog tests being tidied, the clearing scenario should run on the sheet the browse test already has, and the separate test should go. Nothing may be lost: clearing still empties the fields, forgets the edits, and after OK the stored "User Game 2" section is gone, so the game stays deleted after a restart.

At present ClearingAGameRemovesItsSection makes its own sheet, switches to tab 1 and takes page(2). It types "Duel 2" into the title, clicks Clear, and checks that fields().IsCleared() holds and AnyFieldModified() is false. After accept() it checks that store.userGame(2) is no longer configured and that enumerating "User Game 2" gives nothing. BrowseAsksWithTheFiltersAndFillsTheField already has a sheet and a page for the stored duel game, named duel. That is probably the same game 2, because its default icon path is "/games/duel/duel.ico". So I can attach the clearing steps to the end of the browse test and drop the standalone test.

The merged test also has an empty page, page(1), where the test typed a directory. The comment above the browse test says a browsed program counts as typed and that without a title the page stays. Calling accept() while that page still holds a half-filled entry would probably be refused by the incomplete-page rule, and the sheet would not write anything. So before accepting I click empty.clearButton() as well, which puts that page back to cleared. Then the only stored change that remains is the deletion of game 2. The name should change to cover both parts, something like BrowseFillsTheFieldAndClearingRemovesTheSection. I keep the explanatory comment about clearing inside the body.

I could have kept both tests and shared a fixture helper. But the goal, as in the server list, settings and text view tests that are being reshaped the same way, is fewer and fuller scenarios. Folding the steps in keeps each check in place and avoids building a second sheet. One ordering point matters. The browse test's own last check is that duel.AnyFieldModified() is false. The clearing steps must come after that check, and they must type a fresh title first, so that Clear really has an edit to forget.

The test has to pin down several things. Clear leaves the page cleared and unmodified, even right after typing. Clearing the empty page lets OK go through. After accept, game 2 reports not configured and the profile section has no values. Because the section itself is removed, not just blanked, the game stays gone after a restart.